The view manager has no input routing and no value bridge. Mouse presses, drags, releases, double clicks, keys, wheel steps and context-menu clicks from the editor window reach no object. The pop-up menu exists only as an open/closed flag, so nothing draws it and no choice ever gets handled. Controls also have no place to read or write their parameter's value or to get its display text. The editor window needs to turn input into control actions, open and answer menus, and carry value changes between controls and the synthesizer, so the editor can be used.

Right now GUIHead tracks the menu as a bare byte, m_menuOpen, and exposes IsMenuOpen and SetMenuOpen around it. OnIdle returns early while that byte is set. So "a menu is open" is only a fact someone asserts. No menu object is drawn, takes clicks or reports a result. The header declares nothing for mouse or keyboard events and nothing that lets a control read or write a descriptor's value. Controls hold no values of their own, so until this exists they have nothing to show and nothing to change.

I want the view manager to own a real CUIMenu and let the menu's own state answer IsMenuOpen. Keeping the byte alongside the menu would mean two truths that can drift apart: the menu could close on a click while the flag stays set and the idle tick never resumes. So SetMenuOpen goes away and GetMenu takes its place. The existing idle test has to change with it. It will build a CPIBase menu table, set it on the menu, open menu 3 at a point, check that IsMenuOpen is true and that idle does no drawing or object ticks, then close the menu and check that drawing resumes. That pins the same behaviour as before through the real menu. CUIMenu needs a SetMenuTable that only takes effect while the menu is closed, so a table swap can't happen under an open menu. The menu is built with a null table and gets the parameter interface's table in OpenMenu before opening.

The input routing goes into a new GUIHeadInput.cpp, and the header declares the entry points the window will call. OnMouseDown, OnMouseUp, OnDoubleClick and OnMouseMove take mouse flags and window points. OnKeyDown and OnKeyUp return whether the editor consumed the key. OnContextMenu handles right clicks, and OnMenuResult handles menu choices. The routing rule: an open menu swallows everything; otherwise a press captures the object under the mouse or opens its left-click menu, and the captured object sees drags, the release and keys first. Every event first hides a shown tool tip.

Design mode needs selection dragging, a rubber band and deletion, and a copy needs a clipboard object. I add the rubber-band state, m_buttonDown, the clipboard pointer and its flag. A control can remove itself during a press, so I capture it only if the object list still contains it, and the clipboard pointer joins the list that ForgetObject clears. The drop fields are placeholders, since nothing starts a drag-and-drop yet.

The value bridge goes into a separate GUIHeadValues.cpp. For kind 0, the group picks the editor-host address: part, mix, global, system, direct, recorder, or none; other groups fail. Kind 1 covers the dialog controller and the page switch. All typed getters and setters funnel through one private pair, GetParameterData and SetParameterData, with a DataKind enum, so switch handling, the filter-view check and OK/Cancel dialog closing all live in one place. The host's text comes back in a fixed member buffer of kTextBufferSize bytes. Callers must treat it as valid only until the next call.

Edge cases to test: a press with no object under the mouse; a shift-click on the background in design mode, which should do nothing; a left-click menu id of zero or less, which should route to the object; a menu result of zero or less, which should be ignored; and a switch reading 1 only for values above 0. Text entry also needs tests: a non-numeric string for a stepped value is refused, and a typed value is clamped to the range.